Today the library reads krg.ini through an injected key-to-string callback. The test board answers it from a plain std::map, and the plugin backend always returns the fallback. Neither goes through the real private-profile path that the board's library uses, with its "config" section, file name and fixed-size value buffer. Tests therefore can't catch how values are actually stored and read. Tests and the backend should supply krg.ini settings through the same profile mechanism the library really uses.

Right now TestBoard keeps a std::map<std::string, std::string> called ini. Its Services() builds a krgIni lambda that looks a key up in that map and returns the fallback when the key is missing. This skips everything a real profile read does: the section, the file name, and ReadKrgIni's copying of each value into a 128-byte buffer. Services now carries a profile pointer instead of the callback, and ReadKrgIni takes a PrivateProfile. So the test board needs a real PrivateProfile. I'll back it with an in-memory MemoryProfileFiles held by shared_ptr, and point it at a fixed test root, "/korrin-test", so nothing touches disk.

Member order matters here. files has to be declared before profile, because profile is constructed from files in the initializer list. profile in turn has to exist before Services() takes its address through library.emplace. In place of poking the map, tests will call a small SetIni(key, value) helper. It writes into the "config" section of krg.ini, the same place ReadKrgIni reads from, assuming kKrgIniSection and kKrgIniName resolve to those. Every test that assigned ini[...] directly has to switch to SetIni, which probably still needs a sweep. The backend gets its own PrivateProfile member in place of the fallback-only lambda. Tests should pin down two things: a value set through SetIni reaches KrgIniSettings, and a missing key still yields its default.